The print dialog offers order, profiles, assembly and the profile cutting plan, but there is no way to print the sheet cutting plan. Users need to tick "Раскрой листов" and print it. The option should stay hidden when the dialog saves XML instead of printing.

Right now the report window's toggle row in Print mode ends with the CutPlan button ("Раскрой профилей"). The XML mode shows its own accounting toggle and hides CutPlan. The printer can take sheet plans (materials cut into sheets) as a report source. So the dialog needs one more toggle, DlgPrint::SheetPlan. It should show in Print mode and stay hidden in the XML mode, as CutPlan does. Adding a row changes the layout. The OK and cancel buttons sit below the toggles, so the extra row has to push them down rather than overlap.

The window test should check three things: the XML window hides the new button, the print window labels it "Раскрой листов", and the OK button's top is not above the new button's bottom. On the printer side, the choice gets a sheets flag. The test that turns every toggle off before printing must also clear SheetPlan. The paging test should check that sheet plan rows run over several pages in order, after the cut plan.